The writer test checks more than what a save produces: it also asserts that the document's text pieces sit back to back in the toolkit's memory. That is an internal layout we do not control or promise. The test should pin down only the written content and encoding.

In writesWhatTheWholeTextEncodesTo, the callback passed to forEachTextPiece does two things. It appends each piece to joined. It also tracks previousEnd and counts a gap whenever a piece does not begin where the previous one ended. Unless the text starts with CR LF, the test then requires zero gaps. That rests on a belief about how the toolkit stores line breaks next to their lines. The writer's own description is being loosened at the same time: it no longer claims it never builds the text whole or that it runs on a second thread. So contiguity is neither something the writer relies on nor something it should guarantee.

I will drop the gap counting and the special case for a leading CR LF, and reword the comment. The checks that matter stay: the CR LF pieces join to exactly the loaded text, encodingToWrite matches the expected encoding, and the buffered write produces the expected bytes. No behaviour changes, only what the test asserts.